Several lines in the WAV trimming code and the test helpers run far past a sensible column width. Examples are the RIFF/WAVE header check, the JUNK/data chunk header writes and the writer creation calls. Lambdas passed inline are also wrapped awkwardly. These sources should be reformatted to one consistent line-length style so they read and review cleanly, with no change in behaviour.

The trim code reads a 12-byte header and rejects the file unless it starts with "RIFF" and has "WAVE" at offset 8. The in-place trim writes a JUNK chunk header over the start of the data chunk, sized junkBytes - 8, and a new data header after it, sized chunk.size - junkBytes. The copy path builds a WavAudioFormat writer at the requested bitsPerSample. All of this is right, but each statement sits on one very long line. Across the tests, lambda bodies hang under an opening brace at odd indentation. This looks like output from a formatter run without a column limit, or with a lambda style that breaks badly. I'll reflow everything to a single column limit. Long boolean chains break after the || and && operators. Long calls break after the opening parenthesis. Lambdas stay inline when they fit and open on their own line when they don't.

This is purely whitespace, so the main risk is changing meaning by accident. I must keep every operand and the && short-circuit in the chunk writes exactly as they are. The same reflow applies to the test helpers: readWav, entry, the writeWav lambdas, the ASSERT_NEAR chains and ServiceSettings::create. No new test is needed. The existing trim, preview and processor tests should pass unchanged, and that is the check that nothing moved.